The `ui` directory is one flat folder that mixes shared helpers, main-window widgets, run dialogs and bind dialogs, and the class names are unclear about which are base classes. The headers should be grouped by area, with clearer names, so the UI code is easier to navigate. The tests and tools need to keep building against the new layout.

This test file builds a `ProbeDialog` on top of `RunDialog`. It includes `ui/DialogRunSink.h`, `ui/MessageBoxes.h`, `ui/RunDialog.h` and `ui/SetChooser.h` from the flat `ui` folder. After the reorganisation, the shared pieces live under `ui/common`. The run-dialog base class becomes `RunDialogBase` in `ui/run/RunDialogBase.h`, which makes clear it is abstract, the same way `BindDialog` becomes `BindDialogBase`. I could leave a forwarding header or a typedef at the old path. I would rather rename cleanly so nothing keeps depending on the old flat layout.

In this file I only need to update the four includes, the base class, and the constructor's base initializer. The arguments stay the same: title, set name, autoStart, launcher and a null parent. The other tests and tools change in the same way. The `RunDialog` references in their helpers become `RunDialogBase`, `RunDialogs.h` becomes `RunDialogFactory.h`, and some files switch from `DialogLauncher` to `WindowLauncher`. The behaviour does not change, so the existing tests are enough to confirm the move, as long as they still compile and pass.